The 32-bit row padding rule for BMP data is written out separately in the file writer, the icon/cursor encoder and the reader's row planner. Each site also keeps its own little-endian store helpers. I want one shared definition of each, so every writer and the reader pad and store bytes the same way.

In this writer, start_file sets `*stride` with an inline (width * bits + 31) / 32 * 4. The icon encoder's padded_row and the reader's plan_rows use the same expression. The icon encoder also has private put16/put32 helpers that copy the header codec's anonymous-namespace ones. Its put16 takes a uint32_t where the codec's takes a uint16_t. I am moving the stride into one constexpr bmp_row_stride in the BMP header. It uses std::int64_t, which widens the reader's multiplication too. I am also exposing bmp_put16/bmp_put32 there and deleting the icon encoder's copies. That means the icon encoder's count and hot-spot arguments need explicit uint16_t casts.

Here the result comes back as int64 and is cast to size_t. For valid widths and bit depths the value matches the old size_t arithmetic, so the output bytes should not change. A test should check the stride for 1, 4, 8, 24 and 32 bits at widths just below and just above a word boundary. It should also show that written files and icons come out byte-identical.